The analyzer is gaining a refined precision mode that changes how plane normals and diameters are measured. The test comparing the fast disc search and mark threshold with the plain loops only covers the standard path today. It should cover both precisions, so the fast paths stay exact under refined measurement too.

The FastSteps test draws a varied frame on each iteration. It runs the plain analyzer once, then runs the fast analyzer at lane widths 8, 4 and 1 and expects identical results. Neither analyzer sets a precision, so both stay at Standard. The analyzer now reads its precision in FindPlane and ProcessScene, and in Refined it refines each plane normal from every pair normal near the mode's. That is a new code path the fast/plain comparison never reaches, so a divergence there would go unnoticed. The header comment should also mention the plane search and both precisions.

I will not add a second loop or a parameterised test. Instead I alternate precision by iteration: odd k runs Refined, even k runs Standard. I set it on both plain and fast before RunSteps, so every lane width is compared at the same precision. The existing variations at k % 5 and k % 7 then fall into both precisions across iterations. The rendered-frame test alternates precision too, but by pairs of iterations.